A placed object's 76-byte record is decoded into OrfPlaced with its position, sides and AI part. The bytes that tell the briefing's map screen how to list, label and draw the object are not decoded. The map screen needs these fields, and the sample-mission writer needs to set them so that map tests have real data to check against.

Today orf_PlacedGet reads the fixed fields of a placed record and then hands the raw record to orf_AiPartDecode, which fills OrfAiPart. Everything from byte 64 onward is ignored. The map bytes there are a type (0..4, with 4 hostile, and 12 kept for route waypoints), a subtype, a name-word index, an icon frame, a marker kind (3 is the bullseye), a flags byte (bit 0 shown, bit 2 threat ring) and a 16-bit control word. I will add a struct for these bytes alongside the AI part in the header and decode it the same way, from the record pointer at a named offset. Going through the sequential reader in orf_PlacedGet would mean walking past the AI bytes first. I will also export the offset so the writer can pad up to it.

On the reading side, the new decode function should zero its output and return if the record is null, matching how the AI part is decoded. The reader it uses is bounded to the bytes left after offset 64. On the writing side, Placed() has to pad with zeros up to the offset, write the map bytes, and then pad to the full record size. The sample mission should probably fill the map part through a helper, and the west side could get a longer route over the lake so the map has waypoints to draw. A round-trip test should check that every map field, including the control word, reads back unchanged after writing.